When a settings writer is killed part-way through saving, its temporary file stays next to the settings file. Today such leftovers pile up, because only a later writer that happens to get the same process id ever clears one. The next save should remove leftovers from dead writers on this machine. It must leave alone the in-progress files of running writers and the files of other machines sharing the directory.

Right now the atomic rewrite builds its temporary name as the path plus ".tmp." plus the process id. It unlinks that name before creating it with O_EXCL, so the only leftover that ever gets cleared is one from an earlier process with the same pid. Leftovers from any other pid stay forever. On a directory shared between hosts, a pid alone also says nothing about who owns the file: one host could unlink another host's in-progress temporary. So the name now carries a host part, the pid and a random part, and is created exclusively without unlinking anything first. A separate sweep then looks at the file's ".tmp." siblings. It removes those whose host part is ours and whose pid is not running, checked with kill(pid, 0) and treating EPERM as alive. A link is never followed.

A file from another host cannot be judged by pid here, so the sweep leaves it to age-based removal and does not touch it. The test pins down all three cases through SettingsStore::setText. I use a pid of 999999999 for the dead writer, which is probably beyond any real pid. I use getpid() for the live one, and "otherhost" for the foreign host. I build the names with TempNames::hostPart so the host part matches exactly. After the write, only the dead writer's file should be gone, and the new value should read back.